The page blob writer test suite pins down behaviour that the writer does not own. One test checks how many upload attempts follow the `nAzureMaxBlobUploadAttempts` setting. It also checks the length of each pause between attempts and matches a log line that includes the full signature of the internal retry routine. Another test checks what happens when an exception is thrown while the token lock is held. These tests break whenever shared retry or error-handling internals change, even when page writes behave correctly. The suite should cover only what the page blob writer itself decides, and its test names should say exactly what each test covers.

Right now `AttemptsFollowTheSettingWithRecordedPauses` loops over several values of `nAzureMaxBlobUploadAttempts`, including no setting at all. For each value it injects a 500 fault on PUT. It then counts the `NXLibCurl::stats().requests` delta and compares the slice of `sleeper.waits()` with a vector of 2000 ms pauses. At the end it asserts a log line that spells out the whole signature of `CAzureInfo::_UploadBufferWithRetry`, argument types included. Separately, the second half of the malformed-writes test uses `ThrowingLog` to throw on the "Refreshing storage access token" message. It then checks that the error becomes `VMINFO_ERR_DISK_INFO` with an "Unexpected failure" detail, and that a write on another thread still succeeds afterwards.

Neither check is really about how a page blob writer splits and stores data. The attempt count, the pause length and the way a thrown exception is turned into a slot failure all come from the shared upload and token-refresh machinery. Tying this suite to them makes it brittle. Any rename or parameter change in `_UploadBufferWithRetry` breaks the log assertion. Any rewording of the refresh log message breaks the `ThrowingLog` trigger. Any change to the default pause breaks the wait vector. So I am removing the attempts test entirely and removing the exception-in-slot block from the malformed-writes test. I am renaming that test to `MalformedWritesFailWithoutARequest` so its name matches what it still asserts.

I could keep the attempts test and loosen it, for example by dropping the signature-bearing log check or asserting only the request count. But that still leaves the configuration policy being tested through the page writer, which is the coupling I want gone. Where that policy should be pinned instead is a separate question, and I still need to check that something else covers it before I consider it handled.

What stays matters. `EveryAnswerButCreatedIsRetriedAndOnlyClientErrorsRefreshTheToken` still shows that only a 201 counts as a stored page and that other answers get retried. `FailedPieceEndsTheWriteAndEarlierPiecesStay` still covers partial failure. The malformed-write checks still assert the "Invalid write request" log and that stored bytes stay at 0xee. The `SCURLData` body-feeding checks after the removed block stay as they are. One thing I must watch is the local `data` vector and the `handle`. They are still used after the removed block, so their declarations must stay.

Once these pieces are gone, `ThrowingLog`, `std::thread` and possibly the `sleeper` fixture member may no longer be used in this file. I need to check that before dropping any helper or include, since other tests in the file or shared fixtures may still depend on them. I also need to confirm that nothing else refers to the old test name, such as a filter list or CI exclusion. For verification, the trimmed suite should still build cleanly and every remaining assertion should pass unchanged. The point of this change is narrower coverage, not different expected behaviour.